The help window's user-facing text cannot be translated. The window title, the Contents and Back buttons, the top "Contents" entry in the contents tree, and the page that explains a missing user guide are all fixed English strings. Translation tools never extract them, so a localized build still shows them in English. The same gap exists in the startup notice, the About box, the progress dialog and the main window. All of this text should be marked for translation and shown in the user's language when a translation is installed. The English wording and the inserted values must stay exactly as they are now.

Right now HelpWindow builds every caption with QStringLiteral. That covers the window title "%1 Help", the "&Contents" and "&Back" buttons, and the root item of contentsTree in fillContents. The missing-guide page is a free function, missingGuideText, that also returns a QStringLiteral with three placeholders: the program title, the escaped folder path and the contents page name. None of these strings pass through Qt's translation machinery, so lupdate never picks them up. Even if a translator installed a catalogue, nothing would look the strings up at run time.

Inside HelpWindow's members, tr() is the natural fix. It ties each string to the class context and keeps the call sites short. missingGuideText is not a member, so tr() is not available there. I could move it into the class, but that changes its shape for no real gain. Instead I'll call QCoreApplication::translate with the context "toppeek::shell::HelpWindow", which probably matches what tr() produces for this class, so translators see all of the window's strings under one context. That call needs QCoreApplication to be included. The other dialogs follow the same pattern: tr() in members, explicit translate with the class context in free functions, and QT_TRANSLATE_NOOP or QT_TR_NOOP for captions kept as char pointers and translated later.

Placeholders need care. The .arg() calls have to stay after translation, so that a translator can reorder %1, %2 and %3. The folder path is still escaped with toHtmlEscaped after lookup, because it is inserted as data and never translated. The English source text stays byte-for-byte the same, so behaviour without a catalogue does not change. The object names such as "BContents" and "BBack" also stay untranslated, because code elsewhere may look widgets up by them.

A test should check that with no translator installed, the title, the button texts, the tree root and missingGuideText give exactly the same English output as before. A second test should install a small translator for the HelpWindow context and check that each of these strings is replaced, with the placeholders still filled in correctly.